Restoring a plugin backup brings back npm's saved records of the plugin, but nothing limits which registries those records may name. A restored record could then point the next npm install at some unexpected registry. Restored, uninstalled, updated and cleaned-up records should name only registries from the settings, the configured endpoints, or the profile.

Right now restore_backup takes only the config, the plugin list, the backup path and the plugin id. It hands change_folder_with_records a folder, a journal and the body, and nothing about which registry origins are allowed. The records saved beside a backup are put back as they are. The uninstall, update and interrupted-work clean-up paths go through the same helper, so they share the gap. I am giving change_folder_with_records a set of record sources built by record_sources from the settings and the endpoints. That makes every caller state its sources, and the compiler points out any caller that forgets.

restore_backup therefore needs the endpoints passed in. It cannot derive them from AppConfig, so the command layer passes context.catalog.setup.endpoints. The test helper and the standalone clean-up entry probably need default_endpoints(). The header comment should say what the saved records may name. A test should restore a backup whose records name an outside registry and check that they are not put back as they are. It should also check that records naming the settings' registry, the endpoints' registry or the profile's registry still restore.